The fallback summarizer reads a message's "role" and "content" by looking up and calling `get` on every record, even plain dicts. Another module already does these reads with a direct lookup for exact dicts, but only privately. The summarizer should get that fast path too, and both modules should share one definition of the behaviour.

Right now `record_get` lives privately in one translation unit next to `record_get_or_new_dict`. For an exact dict it uses `PyDict_GetItemWithError` and falls back to `dflt`, or to None when no default is given. Any other record gets `call_method` with the "get" name. Meanwhile the summarizer has its own `get_item`, which always does `PyObject_GetAttr(msg, "get")` and then a call. That is slower for the common dict case, and it duplicates the same idea. I'll move `record_get` into this shared file, declare it in the header with `dflt` defaulting to nullptr, give it its own "get" constant here, and drop `get_item` and `kGet` from the summarizer. The summarizer's `is_request` then calls `record_get(msg, kRole)`.

Dict subclasses must still go through their own `get`, so I keep the `PyDict_CheckExact` check rather than `PyDict_Check`. The original file probably still uses `kGet` elsewhere, so that needs a look. Tests should cover an exact dict with the key missing, where the result is None or `dflt`. They should also check that an error raised while hashing the key propagates, and that a dict subclass with an overridden `get` is still honoured.